Whether a setting number draws a warning must follow from the same reading the module uses for that number. Today the step that turns a setting's text into a 64-bit number (before the key's range applies) is written out twice. One copy could change without the other. The result is wanted with no change in behaviour.

Right now numberAsRead takes the leading number of the value with strtoll, which saturates, and clamps it to key.lo and key.hi. moduleNumberWarning then repeats that same strtoll call on leadingNumber(value) to get the unclamped number. It compares that against the clamped one to decide inRange, and it checks isDecimalNumber as well. The two copies must agree exactly, or a value could be called in range while the module uses something else. The local is also typed long long in both places while the clamp works in std::int64_t.

I am pulling the unclamped parse into one small helper in the anonymous namespace that returns std::int64_t. numberAsRead becomes just the clamp of it, and the warning reads both values from the two helpers. I could make numberAsRead return both numbers as a pair, but that would muddy its single caller-facing meaning. Nothing else should need to change.

A test should pin down that:
- a decimal value inside the key's range gives an empty warning;
- an out-of-range value still warns;
- a huge value that saturates in strtoll still clamps and warns;
- text with junk after the digits is still flagged as not decimal.